A network update keeps every downloaded image in memory, up to 512 MiB together, and then writes each slot one at a time. If the device stops partway through, some slots hold new images and others hold old ones. Images should go to storage as they arrive and become the slots' contents all together or not at all. The state should come back consistent after an interrupted update, and that should be testable.

Right now the update target exposes StoreImage, which replaces one slot's contents in a single step, and ImageContents, which hands back a whole slot as a vector. UpdateSession holds every image in images_ until it has written each one and read it back. Each store is atomic only for its own slot, so a stop between two stores leaves a mixed set. The whole update also has to fit in memory. I'm replacing these with StageImages, CommitImages and ReadImage. Staging comes from the slot store, bounded by the staging_space fault. The commit goes through slots_.Commit with an all-or-none promise. ReadImage returns a SlotReader, so verification can digest the slot piece by piece instead of copying it.

The model's side follows from this. StateDirectory has to run recovery when it first opens the directory, so that whatever an interrupted commit left behind gets finished or undone. If the directory fails to open, it stays closed as before. A committed config slot has to restart ConfigCheck, so SlotStore takes a callback that reports which index committed, and ConfigCheck also starts once at construction. To test crashes I'm adding a commit-pause fault, PauseForFault, which parks the thread forever at the chosen CommitStep and announces it on stderr so a test can kill the process there. Tests should kill at each step and check that on restart either all slots are old or all are new. They should also check that a failed or cancelled session drops its staged images.